The results window can show only the recordings of the child practising in this run. An adult who picks another child there cannot list or delete that child's recordings of a word. That child's recordings should be reachable too, so the adult can review and tidy any child's takes from one place.

Today this header declares Recordings(key) and DeleteRecording(path). Both are bound to the folder of the current user: listing reads RecordingsFolder(), and deletion refuses any file whose directory is not that folder. The results window now takes a base folder and the folder in use, and it can switch to another child's profile folder. So the voice library needs a way to look in an arbitrary user folder.

Rather than widen the existing signatures and touch every caller, I'll add RecordingsIn(userFolder, key) and DeleteRecordingIn(userFolder, path). The old functions become thin wrappers that pass UserFolder(), so in-game callers keep working unchanged. Both new functions build userFolder + "/Nagrania". Deletion still requires a recording-shaped name and a file sitting directly in that child's Nagrania folder, and rejects anything else. The ordering and key checks stay as they are. A test should pin down listing and deleting in a second child's folder, a refused delete when the folder passed doesn't match, and unchanged behaviour of the old calls.